The product row reader and the group row reader each pull Location, Gamma and Theta out of three consecutive query columns. They do it with three near-identical calls that repeat the same column labels. In the product query the triple starts at column 1, and in the group query it starts at column 2. The duplication makes it easy for the two readers to drift apart, for example through a mistyped label or an off-by-one column. I want the life-model triple read in one place, so both readers stay consistent and report missing values under the same names.

Today `ReadProductRow` calls `read.real` three times on `row.value(1)`, `row.value(2)` and `row.value(3)`, labelled "Location", "Gamma" and "Theta". `ReadGroupRows` does the same on `rows.value(2)` through `rows.value(4)`. The only differences are the starting index and the target struct. `real` already handles parsing and calls `note(column)` when a value doesn't convert. So the shared part is just the ordering of the three columns and their labels.

I'll add a member to `StoredValues` that takes the `QSqlQuery`, the first column index and three `double` references, and makes the three `real` calls at `first`, `first + 1` and `first + 2`. Passing the query and an offset, rather than three QVariants, keeps the "these are adjacent" assumption in one spot, and that assumption is what I want to pin down. I'm using references instead of a struct because `ProductData` and the group type keep their own Location/Gamma/Theta fields. A shared struct would ripple into other files. The group code that sets `LocationGiven`, `GammaGiven` and `ThetaGiven` stays as it is.

Behaviour should not change. The same columns are read, in the same order, with the same labels passed to `note`, and the remaining fields keep their explicit indices (4, 5, 6 for the product row; 5, 6 for the group row). The main risk is passing the wrong start index, so a test should load a product and a group with distinct Location, Gamma and Theta values and check each lands in the right field. A second test should give an unparsable Gamma and confirm the reported column name is still "Gamma".